The `encode_entry` helper in the ONNX fields module is only a thin wrapper around `entry_head` plus the raw value bytes. It duplicates entry-layout knowledge that already lives in the entry code, and the fields module pulls in the entry header just to support it. It should go away. The entry layout test still needs to confirm the documented encoding for a short key/value pair.

Right now `encode_entry(key, value)` in the fields source calls `entry_head(key, value.size())` and appends `as_text(value)`. That is the whole function. It is the only reason the fields source includes "onnx/entry.hpp". The entry layout test includes "onnx_fields.hpp" only to reach it. I'm deleting the helper and that include from the fields source. That leaves `scan_fields` as the file's only job there. I'll still check whether the fields header declares `encode_entry` or has other callers that need the same rewrite.

In the test I'll drop the "onnx_fields.hpp" include. The check becomes `entry_head(kUriKey, 1) + "a"`. That is exactly what the helper produced for a one-byte value. The expected bytes stay the same: tag 0x72, length 0x16, the key field, then a value field of length 1 holding 'a'. So the test still pins the header encoding and the value appended after it, byte for byte.